When the console is killed while a game from the catalogue is running, the game stays on the desktop and keeps the game port. The next start then talks to the wrong process or cannot bind the port. A game that cannot be started at all, or that exits before it reports that it is running, is only noticed when the start timeout runs out, and sometimes not at all. The console should end such leftover games before it starts a new one. It should give up promptly and tell the user when a game fails to start or dies early, so the run page never hangs.

Right now GameHost::startGame launches the process, starts the window search and arms the start timeout. Launch errors are only logged. The liveness timer runs only after watchGameEnd, meaning after a stop has been sent. So a game that fails to start, or crashes before it calls gameRunning, is caught only by the start timeout, and only if its window never appeared. If its window was embedded and the game then died, nothing reports it. The liveness check also treats any embedded id as "ours", so a window left from the previous game could count as the current one. Finally, a game orphaned by a killed console keeps holding the game port, and the new game's data link probably fails.

I want startGame to first end leftover catalogue games, using a LeftoverGames helper built on the window finder and the default game port. It should then reset two flags: whether the game has said it runs, and whether the embedded window belongs to this game. Liveness watching should start at launch instead of waiting for a stop. slotCheckLiveness then splits its outcome on m_gameRunning: a game that is gone before it said it runs becomes a failure to start, and one gone after that becomes signalGameGone. Launch errors get a real slot that gives up on FailedToStart, but only while the search timer is still active.

A shared giveUpStart stops all three timers and emits signalGameDidNotStart through a zero-length single shot. This matters because startGame runs inside a page switch, and a FailedToStart error can fire synchronously inside it. Emitting there would re-enter the page logic halfway through. The header should state that the signal always comes from the event loop. For the same reason I start the timers before calling startGameProcess. The header also needs QProcess for the slot's parameter type and a full QWidget include.

For tests, I need a child console that launches a game, embeds it and dies via SIGKILL. The next start must end that leftover game, and the new game must be the one that is embedded. A foreign program holding the port must be left alone. A catalogue entry with an empty path must produce the "not started" notice and bring the user back to the parameter page. The process lookup pieces, port owners and executable identity, need their own unit tests.